The upgrade run and the planner it drives pass verbosity around as bare booleans or ints and planner flags as raw 32-bit integers. At call sites such as `true` it is unclear what the argument means. The installer header also sits with the command-line code even though the planner depends on it. Make these interfaces self-describing and put the shared pieces where both sides can use them, without changing what an upgrade does.

Today `upgrade_run` takes its flags as `std::uint32_t`. It ORs in `kAdmitDowngrade` when a downgrade marker is read, and calls `select_and_order` and `carry_out_enables` with a literal `true` for verbosity. Elsewhere, `settle_actions` takes an `int verbose`. These calls are hard to read and easy to mix up. The admission header is gaining a `PlannerFlags` alias for the reason bits, and a `Verbosity` enum is replacing the bool and int. So I switch this file's signature to `PlannerFlags` and pass `Verbosity::Changes` where `true` went before. That keeps the current behaviour of printing warnings, assuming `Changes` is the non-silent level that matches the old `true`. That mapping still needs a look. The installer header moves to `core/installer.h`, so the include changes with it.

A type alias rather than a strong flag type keeps `|=` and the existing bit constants working untouched, which keeps this change mechanical. The header declaration of `upgrade_run` has to change in step, and every other caller of `select_and_order`, `carry_out_enables` and `apply_actions` has to drop its bool or int. A test should pin down that an upgrade with a downgrade marker still admits downgrades and still prints the same warnings as before.